The user-defaults store, the Game Center score store and the tournament record store each read and write their own property-list file in the configuration directory, and each handles a bad file differently. User defaults leaves an unreadable file alone and clears out temporary files that interrupted writes left behind. The other two treat any file they cannot read as damaged, move it aside, give a vague "wrong root" reason and never clear those temporary files. All three stores should follow one policy for missing, unreadable and damaged files, with consistent log lines, so no store silently loses or clobbers a player's data.

Today `NSUserDefaults::load` does the careful version by hand. It calls `removeStaleTemporaryFiles` on the path, which deletes regular files named "<name>.tmp-" plus six alphanumerics. It uses `stat` to tell a missing file (ENOENT, silent) from one it cannot reach. It treats an `NSData` read failure as unreadable rather than corrupt. It builds a reason from the parser or from the root's `className()` when the root is not a dictionary. Then it moves the file aside with `lqMoveFileAside` and logs whether that worked. `synchronize` calls `lqWritePropertyListToFile` and logs failures under the "User defaults" prefix. The game network and tournament stores only check `access(F_OK)` and then call `lqPropertyListWithContentsOfFile`. A permissions problem therefore counts as damage and the file gets renamed. A non-dictionary root is reported only as "wrong root". Stale temporaries pile up. They include `NSUserDefaults.h` only to get `lqConfigDirectory()`.

The cause is duplicated policy that has drifted. Patching the two weaker copies would just make three copies again. Instead I'm pulling the whole load/save policy into one object, `lqSettingsFile`. It is built from the path, a log prefix ("User defaults", "Game network", "Tournament service") and a phrase for what the caller falls back to ("using defaults", "starting with no scores", "starting with no records"). Its `load()` returns the root dictionary or null. Its `save()` reports success. The config-directory lookup, with the XDG_CONFIG_HOME-must-be-absolute rule, the HOME/getpwuid fallback and the override set by `lqSetConfigDirectory`, moves along with it. Callers ask for `lqSettingsFile::inConfigDirectory(name)`. The header comment for user defaults keeps describing the location and points to the shared policy. That policy also says an unreadable file is never written over. The current defaults code would overwrite it on the next synchronize after a change, having loaded empty values, so the settings file has to remember a failed read and refuse the later save.

In `NSUserDefaults`, `alloc_initWithFile` creates `file_` before `load()`. `load` then just copies the dictionary it gets back. `synchronize` returns false when `file_->save` fails and keeps `dirty_` set so a later call retries. The helpers that are no longer used in this file (`homeDirectory`, `removeStaleTemporaryFiles`, the config mutex and override) and the POSIX includes go away. The header gains `<memory>` and the settings-file include for the `unique_ptr` member.

In GameKit, `Store` holds a `unique_ptr<lqSettingsFile>` made during `load`. It has to be reset wherever the store is repointed: `lqGameKitUseStoreFile`, `lqGameKitUseMemoryStore` and `lqGameKitReset`. Otherwise a save could go to the old path or skip the unreadable guard. `save` can dereference `file` because every change loads first. I still need to confirm save is never reached in memory-only mode, where no file is made. The tournament store writes from queued operations that may outlive a store reset, so its file is a `shared_ptr`. `writeRecords` takes the settings file rather than a path, and each queued write keeps the object alive. Its reset paths probably need the same `file.reset()` treatment, and that still needs a look.

Edge cases to keep right: a missing file is quiet and later saves create it. An unreadable file logs once, is left in place and is not replaced. A damaged file is moved aside, and a failure to move it is logged with errno. A non-dictionary root names its class. Temp-file cleanup must only touch regular files matching the exact six-character suffix in the store's own directory.

Tests should cover all three stores with the same cases. An unreadable file survives both a load and a later save byte for byte. A garbage file ends up under a ".corrupt" name and the store starts empty. A file whose root is an array is treated the same way. A matching stale ".tmp-XXXXXX" file is removed while similarly named directories or odd-length names stay. Repointing the GameKit store to another file and saving writes only the new path.